Function and constructor definitions in this source file put the opening brace on a line of its own, while we want the brace to sit at the end of the signature, and a constructor with an empty body to close on its last initializer line. The mismatch draws noise in review, makes automatic formatting keep rewriting these spots, and clashes with the other sources being brought to the same rule, such as the capture service, the X11 display server and the recording writer core. Bring the overlay service in line with no change in behaviour.

The overlay service file writes every member definition in the old brace style: the signature ends, then a lone opening brace comes on the next line. The two constructors are worse still. The delegating one forwards to the display-taking one with DisplayServer::standard(), and the other only sets up QObject and m_display, so both bodies are empty and each spends two lines on an empty pair of braces. The rest of the sources are moving to braces at the end of the signature, so this file now reads differently from the capture service and the X11 display server beside it.

The need is purely about layout. Nothing in how overlays are captured, presented or dismissed is in question. So the job is to move each opening brace up onto its signature line and fold the empty constructor bodies into a trailing empty pair of braces after each one's last initializer, the delegating call in one and m_display(display) in the other. The two-line signature of captureFrozenSnapshots, with its return type on a line of its own, keeps that split; only the brace joins the second line. A longer signature such as croppedFrozenImage stays on one line with the brace added at the end, and I do not wrap it.

I could instead change the formatter's brace-wrapping setting and rerun it over the tree, and probably that is how the other files were done too. But I want this file to match the rule exactly and to stay the same on a second run, whatever tool makes the edit. Running the formatter for the whole file risks churn in places other than braces, like the wrapping of long lines, the lambda deleter in croppedFrozenImage, or the comments inside captureFrozenSnapshots. Keeping the edit to braces alone keeps it easy to review and easy to blame past.

The edge cases are the spots where a careless edit could change meaning. The coroutine functions showOverlaysTask and captureFrozenSnapshots must keep their co_await and co_return lines unchanged; only the brace moves. The QPointer guard in showOverlaysTask and its comments stay as they are. The destructor still calls dismissOverlays, and complete and cancel still copy the callback before calling it, in the same order as now. Namespace closers and lambdas in the file's body I leave as they stand.

Beyond this file, the header probably has inline definitions that also need a look under the same rule, and the formatter config in the project likely needs its brace settings for functions adjusted so the next format pass does not undo this. The other sources taking the same style, including the recording writer core, go with it in one sweep so the codebase ends up consistent.

For testing, there is no behaviour to pin down, so the existing overlay service tests should pass as they are; a build is enough to show no brace was lost. What is worth pinning down is the style itself: a format check in CI run in dry-run mode over this file should report nothing, so any later edit that puts a brace back on its own line gets caught.